The upgrade toolbar button's look (the red, bold text when a newer version exists) does not reliably follow the window's image number. When something sets that number directly, the button only catches up later, on a paint or window event. Every change of the image should update the button straight away.

Today updateButtonImage is a public field on TSotra30 that anyone can write. This happens in showUpdatePrompt ("下次再说" sets 13), in the option dialog's applySystemSave, and in tests. UpdateUi works around this. It installs event filters on the window and on ToolButton_UpData, compares the button's imageIndex property with the field, and queues applyButtonImage when they differ. That makes the look lag behind the value and ties correctness to paint events.

I'll make the number private as updateButtonImage_ and add a read accessor, UpdateButtonImage(). A ShowUpdateButtonImage(int) method will store the value and apply both imageIndex and the stylesheet in one step, with red and bold only for 14. buildActions calls it once the button exists. Every writer changes over to it: showUpdatePrompt, applySystemSave, and the test. The readers in ToolButton_UpDataClick and TForm_Upshow use the accessor. UpdateUi drops the button filter, the resync branch and applyButtonImage. It still needs the window filter for the restart marker. SetButtonImage now emits buttonImageChanged, so I still need to check that this signal is connected to ShowUpdateButtonImage. The test should confirm the image reads 13 after the user declines the prompt.